The Python `write_point_cloud` binding accepts a compression option but silently drops it, so asking for a compressed file has no effect. Callers should get compressed output when they pass the compressed flag, for formats where the I/O layer supports compression.

Right now `write_point_cloud` parses six arguments. It reads the cloud, the format and `ascii` from `a[3]`, then hands `a[4]` and `a[5]` to `to_flags` over the range 4 to 6, and only then reads the path. That call probably only checks that they are booleans. Only `ascii` reaches `io::write_point_cloud`, so the fifth argument is accepted and then ignored. The fix is to read `a[4]` with `flag` under `kNames[4]` into a new `compressed` bool. `to_flags` then covers only index 5. The value gets forwarded through the call made inside the `ReleaseGil` block.

This depends on `io::write_point_cloud` taking a fifth `compressed` parameter. That signature, and every other caller of it, still needs a look. I also need to check how the I/O layer treats `compressed` for formats that cannot compress, and what happens when both `ascii` and `compressed` are set. A test should write the same cloud with `compressed` true and false in a format that supports compression and confirm the outputs differ yet read back equal. It should also confirm that a non-boolean compressed argument is rejected.